Full screen and window each keep their own idea of "the palette in force", and each has its own presenting and palette calls. The full-screen presenter stores its own 256-entry table, starts it as a grey ramp, and converts raw 4-byte entries itself. The display layer keeps a separate lookup for the window and switches between two sets of calls. I want one palette in force for the whole show, handed to whichever presenter is open. Full screen should still start on the grey ramp and keep its wrap-around colour conversion. Then the two paths cannot drift apart.

Right now the full-screen file owns a static screen_palette. fullscreen_start fills it with a grey ramp, so index i shows grey i, and then shows the zero frame under it. fullscreen_present draws each frame through that table. fullscreen_set_palette turns 4-byte (r, g, b, pad) entries into 0x00RRGGBB and calls screen_reshow. Meanwhile the display layer builds those byte entries with palette_to_entries for full screen, and keeps rgb_lookup for the window. That gives two tables, two conversions and two call paths for the same concept.

The display layer is now gaining a single lookup_in_force. display_start puts the grey ramp in it for full screen and black for a window. set_palette fills it with palette_to_rgb_wrapped, which keeps the 8-bit wrap a palette register would apply, or with palette_to_rgb. One presenter interface then receives that table. So the full-screen side no longer needs any palette state. fullscreen_start takes the lookup and calls screen_show_again with it. The per-frame present and the palette reshow probably move behind that presenter's present and set_palette, which can call screen_show and screen_reshow directly with the table passed in. I could have kept the local table and copied into it, but that would keep two copies that can disagree.

Things to check: the grey-ramp start must stay exactly i << 16 | i << 8 | i. The first screen must still be the zero frame shown under that ramp, which is black. The wrapped conversion must match palette_to_rgb for values 0..63. A test should pin down the grey ramp in full screen, black in a window, the wrapping for values above 63, and that a palette change reshows the last frame without a new present.